The two curl baseline benchmarks, the plain transfer and the synced transfer, are near-identical copies of the same loop. The synced one differs only in its scratch folder and the syncfs call after each run. Any change to how curl is set up or how the folder is reset has to be made twice, and the two can drift apart, which would make the baselines incomparable. I want one shared loop that keeps both benchmarks measuring exactly what they measure now.

Right now Curl_Transfer and Curl_TransferSynced each build a curl config for their folder. In each repetition they pause timing, remove and recreate the folder, resume timing and call RunCurl, and at the end they remove the folder. The synced variant additionally opens the folder as a directory and calls syncfs inside the timed region. It reports "cannot sync the folder" through SkipWithError if the open or the sync fails, and closes the descriptor when it is valid. I will pull the loop into one helper that takes the state, the folder and a synced flag. When the flag is off, the iteration just continues after RunCurl; when it is on, the sync runs as before. The two benchmark functions then become one-line calls with their existing folder names, "curl" and "curl-synced", so the BENCHMARK registrations stay untouched.

I prefer a plain bool over, say, a templated or lambda-based post-step because the sync is the only variation and the lambda would add indirection for no gain. The sync must stay inside the timed section, after ResumeTiming, since it is the cost being compared. The explanatory comment about why the backup syncs before naming a file moves onto the helper. No test covers benchmarks as such. The check is that both still register, run and clean up their folders, and that the synced one still times the sync.